The "****" layout warnings for frames and buttons come out as plain report lines, with nothing that ties each warning to the object it concerns. Each warning should carry a reference to its frame or button, so the browser view can link the problem to that object. The device-group heading text is also needed outside the text output.

Right now WriteCoordinateErrors emits every layout problem through out.WriteLn. That gives bare text, so a viewer cannot tell which frame or button a line about "Not visible" or "Partly to left of panel" belongs to. The header checks in the other output file are moving to WriteCheck with a RecordRef. The coordinate checks should match, so I'm adding a RecordRef concerns parameter and passing it to each WriteCheck call. Callers that write child blocks already know the child and its kind, since WriteChildHeading now records them. They can pass {kind, child.Position()}. The test helper has no real object, so it passes {}.

The header needs WalkOutput.h for RecordRef. GroupHeading moves out of the anonymous namespace so other code can reuse it, and I'm declaring it here. Tests should check that the message texts stay exactly the same and that each check carries the ref it was given. Both the horizontal and the vertical checks need covering.